In the end-to-end session test, two tests open the Message Maintenance window the same way. Both showMessagesSuspendsFlashing and screenshots click the control panel's Messages menu and then Show Messages at fixed coordinates, wait, and look up the window by title. Each test keeps its own copy of that sequence. If the menu moves or the timing needs to change, both copies have to be found and kept in step, and they can drift apart without anyone noticing. I want one shared way of opening the message window, with the tests behaving exactly as they do now.

Today two test functions in E2eSession repeat the same three steps. The first is an xdotool mousemove relative to m_panel at 95,10 with a click on the Messages menu, followed by a 500 ms QTest::qWait. The second is another mousemove and click at 135,36 on Show Messages. The third is findWindow for "Message Maintenance" with a 5000 ms timeout. Both callers then check that the returned id is not empty. The first caller also checks that the window sits at 370,47. The second goes on to move the mouse away and take screenshots.

I'll move the sequence into a private member, showMessages(), that returns the window id. It has to be a member and not static like xdotool or pressPauseShortcut, because it reads m_panel. I'm leaving the QVERIFY(!table.isEmpty()) in each caller rather than moving it into the helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. The helper just returns whatever findWindow gives back, empty or not, and each test decides what to do with it. The comment that explains the coordinates ("clicked where the menu shows them") goes above the helper, and it also says that the window id is what comes back.

Behaviour must not change. The coordinates, the 500 ms pause and the 5000 ms timeout stay exactly as they are. In screenshots the call still comes after m_probe->stop() and after the control-panel shot, so the order of screenshots is unchanged. Other tests in the same suite are getting similar tidying, with shared file read and write helpers in the test support code. This fits that, but this file needs nothing from those helpers.

No new test is needed. Both existing tests should still pass: the window is found, its position is 370,47 in showMessagesSuspendsFlashing, and the screenshots come out the same. If the menu ever moves, I only have to change the coordinates in one place.